The text conversion helpers handle UTF-16 and Latin-1 but know nothing about the Windows ANSI code pages that the UI languages use. Text that must go out or come back as ANSI bytes is therefore garbled for Simplified and Traditional Chinese, and even for Western text outside Latin-1, such as the euro sign. We need three things. First, a way to find a UI language's ANSI code page: 1252 for English and German, 936 for Simplified Chinese and 950 for Traditional Chinese. Second, conversion in both directions. Third, that conversion must never fail on bad input and must never cut a multi-byte character in half when output is bounded.

Today the helpers convert UTF-16 to and from Latin-1 and detect unpaired surrogates, but none of them handles a code page. Latin-1 is not code page 1252: the euro sign sits at 0x80 in 1252 and has no place in Latin-1. GBK and Big5 need real tables, which I don't want to carry myself. iconv already has them, so I wrap a descriptor in a small RAII class. The class closes the descriptor only if iconv_open succeeded. I map 936 to "GBK", 950 to "BIG5" and everything else to "CP1252", and language IDs 2052 and 1028 to 936 and 950, with everything else falling to 1252.

Encoding goes one character at a time. I join surrogate pairs into a code point and feed iconv four UTF-32LE bytes, resetting its state after each character. A lone surrogate, an iconv error, or an empty output becomes a single '?'. Working per character is what lets maxBytes stop before a character that doesn't fit whole. The alternative is converting in bulk and then trimming the result, but that would need knowledge of lead bytes for each code page. Decoding runs in buffered chunks. Undefined byte sequences and a truncated lead byte at the end should become U+FFFD. If the descriptor can't be opened at all, I fall back to the Latin-1 path. The header documents both functions, and maxBytes defaults to SIZE_MAX.

The tests need to pin down several things. The language mapping. Round trips for 1252 with an umlaut, ß and the euro, and for 936 and 950 with the two-character sample text. A lone surrogate plus a supplementary character that GBK lacks, each producing one '?'. A CJK character sent to 1252 producing '?'. The limit stopping cleanly at 2 and at 1 bytes. Byte 0x81 in 1252 and a dangling GBK lead byte each producing U+FFFD, with the surrounding text kept. An embedded NUL surviving decoding.